When the overlay is laid below full opacity (the faded laying), the area compositor and the whole-frame run blend it over whatever the filter has already drawn into the output, meaning the border and shadow fill, rather than over the video underneath. A partly transparent overlay should let the original video show through, not the border colour. The area equivalence test should cover this. For the faded overlay, the whole-frame run and the area run should both lay the overlay over the video and still match each other exactly. The misleading comment on the one-to-one case should be corrected too.

Right now the whole-frame run in the equivalence test sets the destination bitmap's operations to the blending table when there is one, and the area run calls `compositor.Start(operations)`. With the faded overlay, the blending operations mix the overlay with the destination, and the destination already holds the filter's border and shadow. So a translucent overlay picks up the border fill instead of the picture under it. The compositor side is getting a way to blend against the source bitmap instead. `OverVideoOperations` wraps the output operations and takes the lane's `src->bitmap` as the video. `Start` gains an `overlayOverVideo` argument, and it throws when the filter works in place, because then no separate source survives to blend toward.

The test has to match that on both sides, or the equivalence check compares two different things. In the whole-frame block I take the activation once. I build an `OverVideoOperations` over `operations` and the activation's source bitmap, and when the case's overlay is `Overlay::Faded` I install its table as the destination operations. Otherwise I keep the old behaviour of installing `operations` when it is non-null. The wrapper is a local declared after the pass, so it is destroyed before the pass within that scope. On the area side I call `Start(operations, 1, false, overVideo)`. That keeps one lane and keeps `operationsCopy` false, as the defaults were before. I derive `overVideo` from the overlay kind alone, which mirrors how the runner decides it from the laying being `Faded`. Opaque and other blending cases are left untouched.

The comment on `OneToOneAsLarge` claims the corners give a mask 63 wide. That misdescribes the case, so I am rewording it to say the 64 x 48 overlay is exactly as large as the mask "30,20,w64,h48". The test should still pin down that the area run equals the whole-frame run and leaves everything outside the area alone, now including the faded cases laid over video.